Request bodies from a client that holds the token are not bounded well. A chunked body is read without any limit, and a body that announces more than the 64 MiB cap is still taken in first. The server should answer 413 to any body past 64 MiB, whether its length is declared or it arrives chunked, and stop reading it. It should answer 400 to a body it cannot read, and end that connection once the answer is out. The existing 401 for large unauthorised bodies must still reach the client.

Today the pre-routing handler lets a request through if its body is small or the request is authorised. Otherwise it shuts the socket's reading side at once and answers 401. After that, httplib reads the body itself for the Post, Put, Patch and Delete routes, capped only by set_payload_max_length of 64 MiB. That cap does not cover a chunked body, which httplib reads without any limit. So an authorised client can make the server hold as much as it cares to send. A Content-Length above the cap also gets no refusal of its own before reading starts.

I plan to take body reading away from httplib for the routes that carry bodies. They get a handler with an httplib::ContentReader, and the bytes go through read_request_body in a new request_bodies header. It reports TooLarge or Broken, or hands back the bytes, which replace the converted request's body. I pass it declared_length so it can check the stream against what the headers promised. The shared BodyTurns presumably takes turns between concurrent readers so that total memory stays bounded; I will confirm its exact contract. A multipart request has to be read through the form-data overload of the reader. Its body stays empty, as httplib left it before, because a form is no MCP message. Get and Options keep the plain handler. set_payload_max_length now takes max_request_body_bytes so the two limits cannot drift apart.

A declared length above the cap is refused in the pre-routing handler with 413 before any byte is read. That check comes after the 401 check, so an unauthorised client still learns nothing beyond 401. I pull the Content-Length parsing out of has_small_body into declared_length so both checks agree on what counts as a valid number.

Any refusal over an unread body has the same problem. httplib would take the leftover bytes as the next request line, and it ignores "Connection: close" set in a handler. The current code shuts the reading side before answering. But if the client sent nothing past the headers, httplib then sees the connection as closed and drops the answer. So refuse_unread only sets a thread_local flag along with the status and, for 413, a plain-text message. The shutdown moves into a logger callback, which httplib calls after each answer is written. There std::exchange clears the flag, and shutting SHUT_RD makes the next read end the connection. I also clear the flag at the start of every pre-routing call, so a stale value left on the connection thread can never cut off a later request. Using the logger for this is a little odd, but it is the hook that runs after the answer goes out.

Edge cases: a Content-Length that is not a number gives no declared length. It then counts as not small for the 401 path and is not refused up front with 413. A chunked body with no Content-Length is only caught while it streams. A malformed chunked stream should end as Broken and get 400. The refusal from the reading handler is returned straight from it, so write_response is skipped.

Tests should stream real bytes over a socket with the token. One case declares 70 MiB; others send a chunked body that runs past 64 MiB. Each should expect status 413 and check that the server stopped reading well before the whole request was sent. The earlier test for large unauthorised bodies should still see 401, and a normal-sized POST should still reach the service.